When a LUT is sent to Kestrane for application, the program can crash if Kestrane's answer arrives after the tool's windows have already been torn down. This happens, for example, when the host ends the channel at the very end and the pending apply gets its closing answer late. A late answer should be ignored quietly. It should never touch a menu or session that no longer exists.

In Session::applyInHost, the callback passed to channel->apply captures `this` and reaches the menu through `menu->rows[row]`, `menu.get()` and `closedText`. It updates the row's hostLutPath before it checks for the closed answer. Only after that does it return for the "closed" answer. When the answer comes after the windows are gone, which is probably when the session and its menu have been destroyed at shutdown, `menu` may be dangling or null. The row update then dereferences freed memory. The singleShot body also calls showMessage through `this`.

My fix is to stop capturing `this`. Instead I capture a QPointer to the Menu, and closedText by value as `closed`. The first thing the callback does is bail out when the pointer is null or when the answer is the closed text. Only then does it update the row, still guarded by the camId check so that a new context holding another camera is left alone. The queued message uses `m` both as the timer's context object and as the parent. Using the menu as the context also means Qt drops the queued call if the menu dies before the timer fires. A plain raw pointer would not detect destruction, so QPointer is the right tool here.

A test should have the host end the channel after the session is destroyed and confirm nothing crashes. It should also check that an accepted answer still sets hostLutPath only for the matching camera.